The visco-elastic traction test checks the linear, small-stress limit at only one Deborah number, De 0.3. At that value the exp(-2/De) term in the mean-stress formula hardly matters. A case with De above one is needed so the relaxation part of the closed form is really tested.

The stop-block check for the "truncation check" report also needs fixing. It relies on a regular expression that is hard to read and looser than intended. The integration loops in the traction code need a short account of the scheme they follow. The tests should also become more compact.

ViscoElasticFilm checks three cases. One is small stress at u 0.3, within 3e-8 of -3.247490e-6. One is large slip at u 1 along (0.6, 0.8). One is zero slip. In the small-stress case the closed-form mean is S De (1 - De (1 - exp(-2/De)) / 2). At De 0.3 the exponential is almost zero and the bracket is close to 1 - De/2. That case therefore tests little of the relaxation behaviour of the visco-elastic integration. I want a second linear case at u 3, where De is 3 and the exponential carries weight.

Keeping the slip at 3.75e-5 but with a positive sign holds S De at 0.003, so the run stays in the linear regime. The positive sign also checks that the sign of mu1 follows the slip. The closed form gives 1.031804e-6. The trapezoid rule with steps up to half the contact is coarser relative to this smaller value, so I allow 1.6e-8. That is about 1.5 %, and I update the comment from 1 % to 1.5 %. I also order the cases with the cheap zero-slip one early and the Eyring case last.

The RheologicalTraction test matches the truncation-check report with std::regex_match. The error value after the step size varies, so it is matched with ".{13}". The pattern needs the plus signs escaped. Its literal dots, in "1.0000E-04" and "-9.9950E-01" for example, are wildcards, so the match is weaker than it looks. A failure also only prints the text, not where it went wrong.

I'd rather write the expected report literally and mark the 13 unpredictable characters with '#'. I assert the sizes equal first and then compare character by character, treating '#' as a match for anything. This is exact everywhere except the marked span, needs no escaping, and lets me drop the regex include. The header comment of the block says "error marked .", so it must now say '#'.

There are smaller tidy-ups in the same file. The traction helper discards dtf in a local. I return it as a fifth element, placed after mu1, mu2, phi and tf so existing indices 0 to 3 keep their meaning, and still expect it to be zero. In the Runge-Kutta order-condition test, the error weights te can go through the same accumulation as the solution and embedded weights as a third row. Their sum is then the tree-1 entry of that row, which replaces the separate sumte counter. The comments in the test can be shorter.

In the integration code I only add comments, no behaviour. In newtonianshear the comment describes the march from the surface to mid-film and how failed steps are repeated down to dmin. It also says the viscosity ratio is gathered by the trapezoid rule. In viscoelastic the comments define the slip parameter S and the Deborah number, and describe the march from inlet to outlet, including how overshooting steps are halved and when the steady stress is held to the outlet. The tests that pin this down are the new De 3 value within its tolerance, the exact report text outside the wildcard span, and the existing order conditions, now with the te sum read from the third row.